The common palette is kept as a standalone global object, apart from the game data object that already holds the stage data and the game progress. Because of this, the game's state is split across two places, and it is not clear who owns the palette or what resets it. Reading the palette file also writes into that hidden global, so a caller cannot choose which palette gets filled. The common palette should belong to the game data object, and reading it should fill the palette the caller passes in. A failed read must still leave that palette as it was.

Right now `CommonPalette` is a global `cPaletteData` that sits next to `GameData`, which already owns `StageData` and `GameProgress`. `ReadCommonPalette` takes only a path and fills that global as a side effect. The tests in this file read the global directly. Examples are `CommonPalette.m_Blocks`, `m_Charas` and `m_Items` after `ReadCommonAt`, and `SavedBody(CommonPalette)` for the round trip. The registered pointer `RecordContext.Palettes[PALETTE_COMMON].lpCharas` is compared with `&CommonPalette.m_Charas`.

I want the common palette to live in `GameData` like the rest of the game's state, so one object owns everything a game holds. `ReadCommonPalette` then takes the target palette as its first argument and stops writing to a hidden global. I could keep a global reference named `CommonPalette` bound to the member. That would leave every test untouched, but it would keep two names for one thing and hide the ownership I am trying to make plain. I could also let `ReadCommonPalette` keep writing into `GameData` on its own. The explicit parameter is better, because it shows at each call site what gets filled. The sample-game tests already call it with `GameData.CommonPalette` and a path.

The registration is the delicate part. The palette lists are registered in `RecordContext` by address, so after the move those pointers must point into `GameData.CommonPalette`. The missing-or-damaged test checks exactly this: `lpCharas` must equal `&GameData.CommonPalette.m_Charas`, and `nPaletteCharas[PALETTE_COMMON]` must stay 2. That holds after a successful read of the normal body and again after a failed read of "none.cplt4", which must return 0 with no damage report. Nothing about the failure path changes. The palette passed in must stay exactly as it was: two blocks, the chara named "敵", the item named "コイン". I should also check that `SyncPaletteRowCounts` and whatever resets the test fixture now work on the member and not on a leftover global. That still needs a look.

Some checks depend on the palette being a real object with deep-copied lists. In the inheritance test I take a const reference `i` to `m_Items`, change `m_Commands[0].m_Params[0]` of row 2 through `GameData.CommonPalette`, and expect row 1 to still read 7. That shows inherited command lists are copies and not shared. The reference-based checks for blocks, charas and items only need retargeting at the member. The row-count test still expects at least two rows per list, with row 0 reset: name empty, `m_nMaxHp` 10, `m_cZOrder` 6. Row 0's lists stay as read.

Other places move along with this. The definition tests that resize the common lists directly (`InheritedFlowsAreNeverEmpty`, `EachInheritGroupCopiesItsFieldsAndNothingElse`, `ReferencesIntoThePalettesOutsideTheirLists`) switch to the member. So do the sample-game and summon tests. The sample-game test file also needs the game data header. In the summon test, the block-map loop moves to indexing with `Size()`. That probably follows a change to the block map type, and I should confirm it separately.

The tests should pin down that reading fills the palette passed in and that the registered list pointers point into it. A failed read must leave that palette and the row counts alone. The inheritance budget test still needs its limit: when the read succeeds, the chara count is heirs plus 2 and the last row keeps the base's flow count. When the read fails, the report text "inheritance copies more than 262144 records" still appears. These assertions change only in whom they ask, not in what they expect.